After a head-end scan, a module whose replies could not be read still looks healthy. Each failed read (info block, version, diagnostic bytes, values, HTML marker) is tolerated so that the scan goes on, which is right. But the error is then lost, and the scan ends with only "N Modules found". The user should be told, once the scan is over, which replies failed, each on its own line with the subrack and slot of its module. Such a module should also count as not healthy wherever module health is shown, not as "OK".

Today ProbeSlot wraps every read in Link::tolerant(m, …). A failing read spoils only that one answer and the loop in ScanHeadend moves on to the next slot. That is the behaviour I want to keep. The trouble is where the error goes: tolerant probably notes it in the module's Messages, and the next parse empties Messages. By the end of the probe nothing is left of the failure. ScanHeadend then sets the status to ScanResultText(FoundCount) and stops, so a module with unreadable replies is reported exactly like a good one.

I want the failures kept with the module record, in a list of its own, ReadFaults, that parsing does not touch. tolerant gets an optional third argument to append to that list. To avoid five copies of that argument, ProbeSlot gets a small local read helper that passes &m.ReadFaults, and each of the five reads goes through it. Keeping the faults on the record rather than only in a scan-local list also lets TModule::healthy() take them into account. The report code already asks healthy() instead of looking at DiagFault alone, so a module with read faults reads as "FAULT" there. I still need to check that ReadFaults is cleared when a slot is probed again, or a rescan will repeat old faults.

For the message, I move the port handling and the slot loop into a helper in an anonymous namespace, scanSubracks. It returns a QStringList with one line per fault: words.group, "#", the subrack number from 1, then words.module, " #", the slot number from 1, ": " and the fault text. The Closer stays inside that helper, so the port is closed when it returns or throws. ScanHeadend resets FoundCount and Subrack2Visible, calls the helper and sets the status as before. Only then, if the list is not empty, it calls host.showMessage with the joined lines and true, probably the error flag. I could raise a message box from inside the loop, or right after the loop with the port still open. The split avoids both: the user sees one message after the scan, with the port already closed and the status already final.

There are edge cases. If opening the port throws PortError, scanSubracks never returns a list, so no fault message appears and the exception reaches the caller as it does now. Faults are collected only for slots where ProbeSlot returns true, because the loop does `continue` otherwise. The HTML-marker read runs under kPresenceTimeout, and its failure counts as a fault like the others; I should confirm that a missing marker on some module types really is an error and not just "not supported". Elsewhere, Link::tolerant needs the new parameter, TModule needs ReadFaults and healthy(), and every other caller of tolerant should still compile with the default.

A test should use a fake link that throws on one read, say ReadVersion for subrack 1, slot 3. It should check that the scan still visits every slot, that FoundCount counts that module, and that exactly one message line appears, carrying the subrack number, slot number and error text. It should also check that the status text is unchanged, that no message is shown when every read succeeds, and that healthy() is false for that module and true for the others.